The feeder overview panel ignores the colour settings. When a user picks feeder background, detail and outline colours, or loads a colour configuration, the overview keeps drawing in its own colours while the layer and placement views update. It should follow the chosen feeder colours.

Today applyColorSettings stores the ColorSettings in m_colorSettings and copies colours out to m_layerColors and m_placementColors. A comment there says the feeder overview will take its three colours from this function once it exists. The overview widget is now part of the main window as m_ui->feeder, with a source callback and a fold state, so I can honour that comment. I want the overview to be pushed the FeederBackground, FeederDetail and FeederOutline colours in the same place the other views get theirs. I don't want it to read the settings on its own, because every colour change already goes through this one entry point.

This file then needs the feeder widget's header. A test should apply a ColorSettings with distinct feeder colours and check that the overview holds them in background, detail and outline order. I should also confirm that applyColorSettings runs after setupUi, since m_ui->feeder has to exist by then.